The UnitMessageView tests spend two fixtures on what is one behaviour: how a state message is drawn. One test checks that a state's picture stacks count times, 32 apart from the front point. A separate test checks that a state with no picture shows nothing. The stacking loop also clutters every index with a cast. I want these merged into a single, tidier test that still covers both outcomes. That keeps the suite in step with the other battle-test cleanups and makes it easier to read.

Right now AStatesPicturesStackThirtyTwoApart shows a kState message with state 4 and count 3. It expects three active nodes that use gPicture, sit at world x 128 and world z 32·i, and are billboarded. AStateWithoutAPictureShowsNothing builds its own view and shows state 5 with count 2, then expects no active nodes. Both tests set up the same view and message. The only real difference is which state carries a picture. The loop uses an int index and casts it to std::size_t on every access, which makes the assertions hard to scan.

I'll fold the empty case into the front of the stacking test. It uses one view and one message with count 3. First it shows state 5 and expects active() to be empty. Then it switches to state 4, shows again, and checks the stack. This ordering pins down something the old pair didn't: a pictureless state leaves nothing behind that a later state's nodes would collide with. I'm assuming the view hands back the same three nodes in order afterwards, and the size assertion will catch it if not. I'm not bothering with count 2 for the empty case. Count doesn't matter when no picture exists, and 3 exercises that just as well. The comment above the test gets extended to say a state without a picture shows nothing.

For the loop, I'll make the index a std::size_t and drop the casts. Only the z expectation still needs a float conversion. SCOPED_TRACE takes the index either way.